The print-dialog tests check screens cell by cell. One test builds the "Druckmenü" frame from repeated box characters, compares each inner row with a hand-assembled line, and tests the bar attribute column by column. Another test loops over the blinking "DRUCKER EINSCHALTEN !" notice to check attributes. These checks are hard to read, only cover the cells someone thought to test, and say little about what the user actually sees. The tests should instead compare each of these screens as a whole against a readable stored picture of the expected screen, text and colours together, the same way other dialog tests are moving to.

Today `DrawsThePrintBoxWithThePortList` takes `waits[5].screen`, the first wait of the port list. It checks a blank stretch of row 7. It rebuilds the top border of the box with a local `Repeated` helper, checks rows 9 through 16 against `WindowLine` strings holding the question text and the port names LPT1 to COM4, and checks the bottom border. It then tests that columns 49–52 carry `kBar` on row 10 and `kNormal` on row 11, plus one cell at column 22. `NotReadyNoticeBlinksAndPrintingStartsWhenReady` does something similar for the notice. It compares window row 3 of `kPrintWindow`, requires `kBlinkingLightGrey` on columns 27–47 of row 11, and requires `kNormal` on the two neighbouring cells.

The need is about readability and coverage, not correctness. Someone reading these assertions has to reconstruct the screen in their head. Any cell outside the sampled columns can change without a failure. The project now has a screen-picture helper in `support/screen_picture.h`, with a `testing::LooksLike(screen, path)` check against a stored `.screen` file. Other tests, such as the deletion name prompt, the change screen and the address entry form, are being converted to it. So I want these two screens expressed the same way: a picture file per screen, `print/screens/port_list.screen` and `print/screens/printer_off.screen`, and one assertion each.

I could keep the cell checks and add a picture on top, but that keeps the noise I'm trying to remove, and the picture already encodes the attributes. I could also extend `WindowLine` to carry attributes, but then I'd be maintaining a second half-picture format in this one file. A whole-screen picture is stricter, because every cell is compared. It also reads like the real screen.

With the cell checks gone, `Repeated` and `kBlinkingLightGrey` have no users, so they go too. `WindowLine`, `kNormal`, `kBar` and `kPrintWindow` probably still serve the other tests in this file, so I leave them. Whether the `RowText` and `WindowRowText` using-declarations are still needed also needs a look, since other tests here may rely on them. I add the include for the helper. The notice test keeps its `FirstWaitShowing` lookup and the `ASSERT_NE` guard, so the picture is only compared when the notice actually appeared. Its port checks, such as `OnlyPort().lines` and `writesAttempted` equal to 28, stay as they are.

There are edge cases to get right in the pictures. The notice blinks, so the picture must capture the frame where the text is shown with the blinking light-grey attribute, not a blank phase. `FirstWaitShowing` already picks that frame. The port-list picture has to encode the highlighted LPT1 bar on row 10 and normal attributes elsewhere, including the cell at column 22 that was singled out before. If the picture format also covers cursor state, the stored file has to match whatever the dialog leaves.

For the tests, each picture file should be drawn from what the current assertions already pin down. That covers the frame and title, the question text, the port names, the bar on LPT1, and the blinking notice text with normal cells beside it. Every cell the old checks covered is then still covered, and the rest of the screen is pinned as well. I'll make sure the tests fail if the bar or the blink attribute is wrong.